Choosing the signing certificate of an XAdES signature goes wrong in two cases. First, when the SigningCertificateV2 attribute names the certificate's issuer and serial number as well as its digest, only the digest is checked. The signer should be the certificate that matches all of what the attribute commits to. Second, when every embedded certificate is a CA certificate, which is common with test signers, the signer is often not found at all. In that case the parser should pick the one certificate that issued none of the others, and report an error when that choice is ambiguous.

In `XmlSigParser::chooseSigner` I take the committed digest and its algorithm from `signedAttributes`. For each candidate I hash the certificate and require the whole digest to equal the committed value. The first match becomes `signer`. After that, a loop over `certificates.items` assigns `signer` and calls `fault(MSG_SIGNER, xmlrc::INV_MSG)` when a second candidate qualifies. Judging by how it behaves, that loop probably only takes non-CA certificates. Nothing in this function looks at issuer or serial. A set made up only of CA certificates therefore probably ends with no signer.

To handle issuer and serial, I keep the digest test as the first gate and then apply an extra condition. The attribute record only exists on the XML flavour of signed attributes. So I `dynamic_cast` `signedAttributes` to `SignedAttributesXml`, look up `XADES_ATTR_SIGNING_CERTIFICATE`, and cast the result to `SignedAttributeXmlSigningCertificate`. When there is no record, or its `matchIssuerSerial` is false, the digest alone decides, exactly as now. Otherwise the record's `issuer` must equal `tbsCertificate.issuer` and `serial.equals` must hold against `serialNumber`. I still need to confirm that the record carries these fields and that `find` exists with that signature. If either is missing, it has to be added where the attribute is parsed.

For the all-CA case I could try to build a full chain. What I actually need is simpler: the leaf is the certificate that issued none of the others. I add a small `issuedBy` helper. It requires the subject's issuer name to equal the candidate's subject name, and `verifySignature` to return `CERT_SIG_VALID`. Comparing names alone could be fooled by two certificates that happen to share a name, so the signature check is part of the test. The fallback runs only when `signer` is still null and there is more than one certificate. It skips comparing a certificate with itself, so a self-signed root does not count as issuing "another". With a chain A→B→C, only C qualifies. With two unrelated CA certificates, both qualify, so the existing `fault` fires. That is the right outcome for an ambiguous signer.

Tests should cover four cases. First, a signature whose attribute has the right digest but a mismatching serial is not matched. Second, a signature without issuer/serial still matches on digest. Third, a two- or three-certificate chain of CA certificates yields the leaf. Fourth, two unrelated CA certificates raise `MSG_SIGNER`. A single CA certificate should not reach the new fallback, because it requires more than one certificate.